The welcome page has no accessible title. A screen reader user who lands on it hears nothing that says which product is about to be installed. The page should carry a title that joins its first two heading lines, so assistive technology can announce what the page is.

Right now ShowWelcomePage sets up a PageLaunch through PreparePage and then draws text lines with AddPageLine. The first line is "This Program will install", and the line below it is WelcomeTitle(). Those two lines are only drawn text, so the page has no name that accessibility tools can read. A `title` field on PageLaunch is probably how a page exposes a name to the frame, but I need to confirm that the frame reads it. Either way, the welcome page never fills it in. Other parts of the app are getting similar accessibility work, such as announcing changes in the progress percentage, so this fits with that.

I will build the title as one string and not leave the two lines to be read separately, because together they say what the page is. I use a stack buffer sized as the fixed prefix plus kHeaderTextSize, filled with std::snprintf, which truncates if the product name is too long. The buffer must outlive the page's use of it. That holds if the page runs modally inside this function, but I should check. A test should check that the title reads "This Program will install " followed by the product name.